When a table's slot array fails to allocate, the table is still created, but copying lines into it is not covered and probably does not work. Copying into such a table should still return the count of lines copied and produce the expected cell contents. The spare slots should stay null. This matters because allocation can fail under memory pressure.

A Table can apparently exist without its slot array, and hasSlots reports that; FarFailAllocation(1) forces that state at construction. I'm not sure copyLines handles a destination lacking slots; it probably assumes the array is there when it writes or clears entries. I need to check its path for the destination. The likely fix is to make the slot bookkeeping conditional on hasSlots rather than refuse the copy, because the line contents themselves don't depend on slots and callers expect the returned count either way. Failing the copy would turn a degraded-but-usable table into an unusable one.

The test should build a 4-by-2 table with the slot allocation failed, assert hasSlots is false, copy three lines from t starting at line 4 into line 1, and check the return value is 3. It should then check column 1 reads "~ 4 5 " and that expectSpareSlotsNull holds, so nothing is written through a missing array.